When I change the "single click opens news" preference and press OK, the news bulbs in the open grids keep their old click behaviour until something else refreshes them. The new setting should apply immediately. A single click should also be the default for opening the news window.

In TdlgPref::pbOKClick I copy the live DisplayTimeOffset into the pending settings, call ApplyPendingDisplaySettings, and write the settings file. Nothing in that path tells the views that SingleClick changed. The bulb click handling probably caches the mode, so the stored value updates but the open windows do not. I want to push the value to the views right after applying, through something in views/ViewStore.h, which is why I include that header. I read it from CurrentDisplaySettings().SingleClick, not from the pending copy, because after the apply the current settings are authoritative. I am not adding the push inside ApplyPendingDisplaySettings, which would couple core settings to the view layer.

At the same time the default for SingleClick in TDisplaySettings becomes true, so new users get single-click opening without visiting the dialog. Separately, FitAllPending in the timer handlers of TmForm and TwForm now actually triggers AutoFitColumns once the fill has finished. In TmForm the flag used to be cleared and nothing fitted; in TwForm it was never checked. A test should toggle SingleClick, press OK, and confirm that an already-open grid responds to a single click at once, and that a fresh settings object defaults to true. I still need to check that pressing Cancel leaves the views untouched.